When an atom pair's rms-displacement values come from records in the u-table, the grouping step gives each distinct record its own evaluator. Two records that give exactly the same u at every distance, such as a duplicate entry or a model-3 record with its two atoms listed in the other order, still get separate evaluators. A pair whose partial and total take such records then ends up split across groups, which costs work and can break grouping for no real reason. Records that give bitwise the same u everywhere should share one evaluator.

Right now `plan_urms_groups` builds the evaluator index in `eval_of`. It looks up the record for the type pair with `find_record` and then searches `used` by pointer with `std::find`. Two table entries that are different objects but hold the same step values and tail therefore get different indices. A pair whose partial and total resolve to such records ends up in different groups. The fix is to treat value-identical records as one evaluator. The pointer match stays as the fast path, and `std::find_if` falls back to a value comparison.

The comparison has to be exact, since sharing is only correct if the computed u is bitwise the same. Records must agree on `imode` and `npoint`, on the first `npoint` `urms` steps, and on the `npoint - 1` break points. I refuse `npoint` outside 1 to 100 so that I never read past the arrays or build a negative length. For the tail, a mode-2 record also needs matching `a1` and `a2`. Mode 1 has nothing more to compare. A mode-3 record needs the same `temp`, and the two atoms' mass, Debye temperature and `qdebye` must match either in order or swapped. The swapped case is valid because that tail adds the two atoms' contributions, and floating-point addition of two terms does not depend on order. Any other mode is conservatively treated as different. Using `==` means a NaN never matches, which only costs sharing and does no harm.

Tests should check three things: two distinct records with equal contents share one evaluator index, a mode-3 record with swapped atom parameters also shares, and a one-field difference such as a single break point or `temp` keeps them apart. Whatever consumes the evaluator indices probably needs a look to confirm that sharing a record pointer across table entries is fine.